The welcome-window layout test has two statements whose formatting does not match the project's automatic formatter: the ternary computing the needed control height, and the INSTANTIATE_TEST_SUITE_P call listing the language cases. Running the formatter over the file produces a diff, which adds noise to reviews and can trip format checks. The file should come out of the formatter unchanged, and test behaviour should stay exactly as it is.

In ShowsEveryControlWholeAndCannotBeResized, `needed` is the height a control requires. It is `heightForWidth(width())` when the control has height-for-width, and `minimumSizeHint().height()` otherwise. That expression is broken so the `?` and `:` branches sit on their own lines. The suite instantiation puts its arguments on a fresh line after the opening parenthesis. Both layouts differ from what the formatter emits under the project's column limit, which is probably around 100 characters judging by the lines it wants. So these hand-wrapped forms are what make the file show up as unformatted.

I will reformat only those two statements, not the rest of the file. The ternary fits as a two-line expression with the colon aligned under the question mark. In the instantiation, the arguments align after the opening parenthesis, and the long EnglishWithoutApplications case is split inside its braces. Nothing semantic changes. The four cases (English, EnglishWithoutApplications, German, Japanese) keep their names and their language and "refused" values, and ParamName() is still the name generator. No new test is needed. The check is that the suite still builds, still produces the same four parameter names, and that running the formatter again leaves the file untouched.